The recorder core's tests can create folders, read and write files and capture logs, but they cannot reach into a store's SQLite database. That leaves failure paths untested, such as a corrupted record or a write that the database refuses. Tests need a simple way to run arbitrary SQL against a store's database file, including while the store is still open.

The shared test header has temporary folders, read_file, write_file and a log capture, but nothing that reaches into the database behind a store. To exercise how the core handles a damaged record or a failing write, a test has to change the database from outside. I want a small inline helper that takes the database path and a SQL string, opens its own sqlite3 connection, runs the statements with sqlite3_exec and closes the connection. A separate connection works while the store is open because the store's lock file is not SQLite's lock. A short busy timeout covers the case where the store briefly holds a write lock.

The helper reports with gtest assertions, so the header now needs gtest and sqlite3 includes. Failing to open is fatal, hence ASSERT_EQ on sqlite3_open, which also needs a void return. An exec error is non-fatal, and its message should include SQLite's text and the offending SQL. The error message has to be freed and the handle closed in both cases. Tests that use this helper should show that a trigger added this way makes the store's next write fail in a way the code surfaces.